The two particle-flood tests for hosted races are unreliable. The lobby test measures its "no flood" pace in a separate host process run earlier. The in-race test takes a single calm stretch first. So any change in machine load between the two measurements looks like a slow host, or hides one. The flood itself depends on how quickly the test's own loop turns over, and the tests never learn when the host has actually dealt with the bursts. I want both tests to give a fair, load-tolerant verdict on whether floods slow the host's cart updates, and the lobby test should still check memory.

Today the lobby test starts a second program copy with the same plugins and runs a 4 s race with no flood to get a baseline. It then waits for port 2052 to come free and starts the real host. One peer sends 256-particle bursts that ask to live 1e30 s, 40 a second for 15 s, and afterwards the test races for 4 s. expect_on_time requires the flooded updates to come at least half as often as the baseline, with the longest gap no more than three times the baseline's (floored at two periods). The in-race test takes 5 s calm, then 10 s of bursts at ten a second, then 5 s after, all against that one calm baseline.

The weakness is that each verdict rests on one calm and one flooded measurement taken at different times, and for the lobby test in a different process. A burst of load elsewhere on the machine during either one decides the outcome. The sending is also fragile. The lobby loop only queues a new burst once the previous one is fully offered, and it sleeps 2 ms between tries, so a slow loop sends fewer bursts; the bursts >= 590 check, meant to catch a host that stopped taking the bursts, trips on that too. The in-race loop stops for good once a send_bytes fails. Neither test knows when the host has finished handling what was sent, so "after the flood" has no clear start.

I'll interleave calm and flooded spans of 2.5 s within one host, so that drift in machine load falls on both kinds alike. The comparison moves to a shared expect_pace_kept that takes all the update times plus the two lists of spans; I still need to check its definition elsewhere in the helpers. Reading becomes a small watcher object. It keeps the peer alive with a keep-alive each second, records update times, and records chat lines with their arrival time. That gives a marker: after its bursts, each sender sends a chat line, and when the host forwards it back, everything before it has been handled. A clocked sender computes how many packets are due from the elapsed time and appends all of them to its pending bytes. It offers as much as the connection takes without blocking. So the load is what the schedule says, however late the loop comes round, and no burst count check is needed.

For the lobby test I run six rounds, odd ones flooded. Between rounds the host presses Escape twice to leave the race and stop hosting, which clears particles, and then hosts again from the menu. Each flooded round uses ten fresh peers, each sending 60 bursts at 40 a second and then its chat line. That is about 153,600 particles per round, which is why the comment now says over 12 MiB against the 8 MiB allowance. Resident memory is sampled before the first flood. Because peers join repeatedly, their slot numbers are no longer predictable, so join_as takes a std::string and only waits for "joined in slot ". The float-edge test's call changes to match. end_host only ever ends the one host now, so it loses its program parameter.

For the in-race test each of five rounds is a calm span, then a flooded span. During the flooded span ten bursts go out at ten a second, cycling the three places, followed by the chat marker. The test then waits for the marker and reads on for the bursts' life (now 1 s) after it came back, so the next calm span starts clean. If the marker never arrives within kProgramWaitMs, the test adds a failure that says whether everything was sent, then stops looping.

The tests should pin down that in every flooded span the update pace matches the calm spans around it. They should also pin down that memory after three lobby floods stays within the allowance, and that the host forwards each marker in time, which shows it kept taking the bursts.